The Chinese conversion code lives in headers whose names say nothing about what they hold: one is named after an old language-conversion script and another after a wiki the tables came from. Anyone reading an include list has to open the file to learn that it is the phrase converter or the conversion tables. The slow reference engine used by the differential test has the same problem. I want these headers to carry names that describe their contents, with every includer and comment updated. The converter's behaviour must not change. The touched files should also follow the project's formatting style.

Right now the differential test pulls in langconv.h, reference_langconv.h and zh_wiki.h, and its opening comment names the slow engine reference_langconv. The same two main headers are included across the project. The file that registers the shipped tables includes both. The header that builds the ConvertMap trie includes zh_wiki.h. Two command-line or tool sources include langconv.h. None of these names tells a reader that one header is the phrase-matching engine and the other holds the zh-hant and zh-hans tables behind zh2Hant() and zh2Hans().

I'm renaming the headers outright: langconv.h becomes phrase_converter.h, zh_wiki.h becomes conversion_tables.h, and reference_langconv.h becomes reference_phrase_converter.h. I considered leaving the old names behind as thin forwarding headers. That would keep two names in use for every header, and new code would go on picking either one. The includers are all inside this project, so I update them in the same pass and keep one name for each. The types and functions keep their names. Converter, ConvertMap, ConvertTable, reference::Converter, zh2Hant and zh2Hans stay as they are, so the only breakage is in the include lines. It is still worth searching for other includers, and for comments or build files that mention the old file names, because any left over would fail to compile or go stale.

While I'm in these files I also bring them in line with the formatting rules the rest of the code probably uses now. Access specifiers are indented two spaces. Lines wrap at about 100 columns, which affects the signature of expectSameAsReference and the uniform_int_distribution call in ChainedTexts::extend. Single-line function bodies, such as the two TEST bodies, strS2T and strT2S, are split onto separate lines. Trailing comments are realigned. None of this changes what the code does.

Because nothing should change in behaviour, the existing tests are the check. The ZhHantTable and ZhHansTable differential runs keep their seeds (20261214 and 20261215) and sizes {5000, 16, 20}. They must still match the reference engine when converting the whole text, one character at a time, and in random pieces. A clean build of every target shows that no include was missed. I don't need a new test, only a project-wide search confirming that the old header names no longer appear anywhere.